Archive names in a signed release list get turned into file names by cutting the last four characters. That is done twice, in the publish tests and in the tool's not-taken report, and it gives a wrong name for any entry that does not end in the expected four-character suffix. There should be one shared mapping so both places agree and malformed names are not silently mangled.

Today both the test that checks roll-back dating and `NotTaken` in the tool derive a file name with `archiveName.substr(0, archiveName.size() - 4)`. That assumes every archive name carries a four-character extension. For a shorter name, the `size() - 4` wraps around as an unsigned value, so the substr call keeps the whole string. Other names simply lose four characters that were not an extension. Because the rule is copied in two places, the two copies can also drift apart.

I'll use a helper from release/archive_name.h, `FileNameOfArchive`, which returns an optional. In the tool I fall back with `value_or(entry.archiveName)`, so an unexpected name is compared as it is rather than truncated. In the test I dereference it directly, because published entries should always map. The helper's own tests should pin down the normal case, a name lacking the suffix, a name shorter than four characters, and probably case handling of the suffix. Any other copies of this substring pattern still need a look.